Effects that compute each output frame independently, such as a long stretch or a generated sine wave, currently run on one processor, so long selections are slow to process. The work on a stretch should be split across processors. The stored result and the progress reporting must stay exactly as they are today.

Today WriteTargetFrame and WriteTargetFrames do two jobs together. They copy the frames that fall inside the stored window, between StoredBegin and StoredEnd, into the target, and they advance m_nWritten by the count. Because the position comes from m_nWritten, writes have to happen in order on one thread. If several threads fill parts of a stretch, each part needs to store its own frames at its own position, and the counter must not be touched concurrently. So I am splitting the two jobs. A const StoreTargetFrames takes the first frame index explicitly, clips it to the window, and copies without counting. WriteTargetFrames then becomes a call to StoreTargetFrames with m_nWritten, followed by the increment. The caller counts the whole stretch once afterwards with the existing SkipTargetFrames.

StoreTargetFrames is const and writes only disjoint frame ranges, so concurrent calls should not conflict. I still need to check that nothing else it touches is shared. One edge case is the Unsupported target shape. WriteTargetFrames currently returns early without counting, and it should keep doing that. StoreTargetFrames should also return early, storing nothing. A test should show that storing parts out of order and then skipping the whole stretch gives the same target and the same FramesWritten as sequential WriteTargetFrames calls. That includes parts that lie partly outside the window.